The script registration test covers only eleven game scripts, the ones whose GetName returns their own class name. About sixty classes are registered, and several return a different name from GetName: DefenseEnemyScript says "EnemyScript", DialogueT3Script says "DialogueT2Scripts", SpikesScript says "BoulderScript". Nothing records this today. A script could drop out of the registry, a stray name could appear, or a GetName answer could change, and the test would still pass. I want the test to account for every registered script and the exact name each one gives, so any such change is caught.

The test currently loops over a fixed list of eleven names. For each one it looks the name up in the map returned by ScriptSystem::GetScriptCreators, checks the creator's stored name, creates an instance, and expects GetName to equal the same name. Its message says "these classes answer their own name". That claim is true only for the classes picked. It says nothing about the other registered classes or about how many entries the registry holds. The test then builds an entity with the file name "DialogueT2Scripts" and checks that no script is attached. That part keeps its value and stays as it is.

The gap is that the list was chosen to hold only the easy cases. Classes whose GetName differs from their registration key are exactly the ones where the key and the reported name can get confused. That includes the two dialogue trigger classes answering "DialogueT2Scripts", the several boulder and spike classes answering "BoulderLevelScript", TutorialT1Script answering "TutorialT1Script01", and VavuHealthUIScript answering "IloHealthUIScript". I want them in the test.

I could keep a list of names and add a second list of exceptions. A single table of key and answer pairs is easier to read and audit, though. Each row states the registration name and what GetName returns, including the many rows where the two match. I'll keep the table in registration order so it can be checked against the registration code. This needs a vector of string pairs, so I'm adding the utility and vector includes, and the loop can use structured bindings, which the project probably already compiles with. The failure message becomes just the name, because "answer their own name" no longer holds across the table. I'm recording these answers as they are today. The test does not endorse them. If someone later makes a GetName match its key, they must update the table on purpose.

Completeness needs two checks. First, an ASSERT that the table has 59 rows guards against a row being dropped or duplicated while editing. Second, an EXPECT that the creators map has the same size as the table catches a name registered somewhere without being listed. Together with the per-row lookup, this means the registry and the table must match exactly. The lookup also keeps the existing check that the creator's stored name equals its key.

I also want to pin down how the registry orders its entries, since that affects iteration. The table is in registration order, but the map probably sorts by key. In that case the first entry is "AIScript" and the last is "WinOnCollisionScript", and neither is the last row of the table. I'll assert on begin and rbegin to fix that. I still need to confirm the container type behind GetScriptCreators is an ordered map keyed by name. If it is an unordered map, the rbegin check will not compile and I'll have to drop it.

The test should therefore fix four things: the exact set and count of registered names, each name's creator label, each created instance's GetName answer, and the sorted ends of the registry. It should also keep the check that a GetName value used as a file name creates no script. No other files need to change for this, but if a later change adds or renames a script, this table must be updated alongside it.